Several test files each build their own hand-made terrain: a flat grid at a chosen height, white colours, upward normals, 25 world units per grid step. The tank tests, the people tests, the tank drawing tests and the terrain tests all keep near-identical copies that differ in small ways: whether normals point up, whether blocks exist, how memory is held, and what the lookup helpers are called. The tank tests should use one shared test landscape instead of their own copy, so that a fix or new ability lands everywhere and the tests agree on what a "flat" terrain means.

In the tank test file a local FlatTerrain struct builds a GRID by GRID terrain, with GRID at 256 and SCALE at 25. Heights are 0, normals point straight up, colours are white, and there are no block lists. The rows live in std::vector storage, and a pointer array is handed to the Terrain. Its one helper, heightAt, looks up the grid point nearest a world position through worldToTerrainX and worldToTerrainZ. The people tests carry a TestTerrain with a ground level whose normals are left at zero. The tank drawing tests carry a GroundTerrain with gridX and gridZ helpers on a 64-point grid. The terrain tests carry a calloc-based HandTerrain with numbered blocks, freed through deleteTerrain. These are four versions of one idea, already drifting apart.

I am folding them into one TestTerrain in test_terrain.h, with the scale as TEST_TERRAIN_SCALE. Here that means the fixture holds `TestTerrain flat{GRID}`, every call passes `&flat.t`, and SCALE comes from the shared constant, so the "6400 world units across" comment stays true. I could instead promote FlatTerrain, the simplest copy, but it has no blocks and no level argument, and the drawing tests need a raised ground at 40. HandTerrain is the fullest, with per-cell accessors, blocks and teardown, so the shared type should grow from that shape and take the grid size plus an optional level.

Renaming heightAt to heightNear is deliberate. The shared helper, like colourNear in the people tests, reads the nearest grid point without interpolating, and "Near" says that. A reader of the crush test should not take `heightNear(-100, -100)` for a sampled surface height.

The main risk is that the shared terrain differs from FlatTerrain in ways the tank code can feel. Normals must stay up, because tank placement and possibly tilt read them. The people copy had zero normals, so I still need to check that the people code does not read normals before sharing one setting. Block lists are the other difference. FlatTerrain had none, but the shared terrain will probably number its blocks as HandTerrain did. When a tank is crushed and the ground is lowered, the block under it may now be marked dirty where before there was nothing to mark. That should be harmless, but I'll check that the crush and crater code treats dirty marking the same either way. Ownership matters too. The Terrain holds raw row pointers, so the helper must free its own memory and must not be copied. A fixture member is never copied, so that part is fine.

Beyond this file, the people, tank drawing and terrain test files switch to the shared type. The people tests write heights through h(i, j), the drawing tests use `TestTerrain ground(GRID, 40.0f)` with gridX and gridZ, and the terrain tests keep their dirty-block helpers. The new header also has to be added to whatever builds the test targets.

The tests should assert exactly what they did before. Tanks started beyond the negative corner and beyond either z bound must end inside half of GRID * SCALE. The crush-box cases keep 0 and then 250 points with a target size of 100. Three tanks crushed in one zero-length frame give 150 points, a target size of 270, ground at -10 under each crushed tank and 0 at (600, 0). The walk after a crushed tank keeps ids 2 and 0 and 50 points. If all of these hold unchanged on the shared terrain, it is a faithful replacement for FlatTerrain.